Operators cannot tune login lockout, password-hash worker capacity or audit log retention from the server's INI file. Those values exist only as built-in defaults. I want them readable from the config: the failed-login threshold and lockout length, the hash thread count and queue size, and how many days of audit records to keep. Missing or nonsensical entries should fall back to the defaults and must not break startup.

Today LoadServerConfig reads the SERVER settings, REQUIRE_LOGIN and the admin store connection. Nothing reads loginFailures, lockoutSeconds, hashThreads, hashQueue or auditKeepDays, so those ServerConfig fields always keep their built-in defaults. The existing Count helper suits the hash thread and queue sizes, because it returns size_t and keeps the fallback when the value is zero or unparsable. It does not suit the others. auditKeepDays must be able to take zero, since startup only creates AuditRetention when the value is greater than 0, so zero means nothing is pruned. The lockout values are ints. So I am adding a small Number helper. It parses with strtol, takes a minimum the caller passes in, and has a fixed ceiling of 1'000'000'000 so a huge entry does not overflow the int cast. Missing text, unparsable text and out-of-range values all keep the fallback. The login settings go under SECURITY with a minimum of 1, and KEEP_DAYS goes under AUDIT with a minimum of 0.

Two edge cases matter. strtol accepts leading digits followed by junk, so "5x" reads as 5, the same loose parsing Count already has. A negative KEEP_DAYS falls back to the default rather than becoming 0. Tests should cover these cases:
- a missing key keeps each default;
- LOGIN_FAILURES=0 keeps the default;
- KEEP_DAYS=0 is accepted;
- a value above the ceiling or non-numeric text falls back.